Every answer the web server gives ends the connection with "Connection: close", so each client must open a fresh connection for every request. HTTP/1.1 clients expect persistence by default, and HTTP/1.0 clients may ask for it. The server should keep connections open when the request allows it. It should also refuse transfer codings it cannot handle with 501 Not Implemented.

Right now headmake always writes "Connection: close" after the Date line. reason() has no 501, so headsane rejects any header with that code. The request side is about to decide whether a connection may be kept: it refuses unknown transfer codings with 501, and askskeep says whether another request can follow. The header therefore has to carry that decision. I'm adding an int keep to webhead with three states. 0 writes "Connection: close". 1 writes no Connection line, since HTTP/1.1 persists by default. 2 writes "Connection: keep-alive", because an HTTP/1.0 client gets persistence only when the answer says so. An int fits better than a bool because the 1.0 case needs that explicit line.

headsane must reject keep outside 0 to 2, so a bad value cannot slip out as an unmarked header. reason() needs "Not Implemented" for 501. The blank line that ends the block must still be written whatever keep is. Tests should pin down all three keep values, the rejection of -1 and 3, and a sane 501 answer. The caller that sets keep from askskeep and the request version still needs a look.